The test helper that builds a CxF document with channel-information elements cannot express a channel name containing a blank. An entry such as "Light Cyan,Lab,…" is cut at the space, so "Light" becomes the name, "Cyan" lands where "Lab" belongs, and every value shifts one attribute along. Names with blanks must come through whole, with L, a and b in their own attributes, so tests can check that a reader keeps "Light Cyan" distinct from "Cyan".

Today EntryParts walks the entry and splits it wherever IsEntrySeparator matches: commas, double quotes and any white space. It drops empty pieces. BuildDocument then takes part 0 as the name and parts 2, 3 and 4 as L, a and b through partIndex. Its comment already admits the flaw: a name holding a separator shifts the rest. That was tolerable while names were single words. Now the reader side is being tightened to match a primary only when the channel's name is exactly that primary. So I need fixtures with names like "Light Cyan", and the splitter cannot produce them.

I don't want to drop blanks as separators entirely, because the values after the kind are still written with spaces, quotes or commas between them. Instead I anchor on the kind marker. If the entry contains ",Lab,", everything before it is the name. I strip leading double quotes and spaces and trailing spaces, push the name if anything is left, then push "Lab" literally. Scanning resumes just after the marker, so the values are split exactly as before. An entry without ",Lab," falls back to splitting at separators throughout. Existing fixtures of that shape therefore behave as they do now. I'll rename the predicate to IsValueSeparator, since it now governs only the values and the marker-less case. I'll also trim the "shifts the rest" sentence from BuildDocument's comment. The rule that a missing part leaves its attribute out, so the reader skips that channel, stays as is.

A test should build an entry for "Light Cyan" with Lab values and check that the written element carries name "Light Cyan" and the three numbers in L, a and b. It should also check that a plain "Cyan" entry and a marker-less entry still produce the same attributes as they do today.